The test helper header and its source are in a broken state. Includes and a forward declaration sit in the middle of an open namespace, and a function body is never closed. The test build should compile again, with the helpers declared once under zym::test.

Right now the header opens zym::test and declares tableDigests and changedTables. Without closing that namespace, it then includes db/Tables.h and QStringList, forward-declares zym::EmbeddedDatabase, and reopens zym::test. As a result, the Tables.h declarations are probably pulled into zym::test. The forward declaration becomes zym::test::zym::EmbeddedDatabase instead of the real class. changedTables also uses QStringList before QStringList is included. The source file has the same shape: changedTables ends with its return but has no closing brace. The includes for db/EmbeddedDatabase.h and algorithm, plus a second namespace opening, land inside the function body.

I could just close the namespace before each stray block. That would leave the headers split and the namespace opened twice. It is cleaner to move every include and the EmbeddedDatabase forward declaration to the top, keep a single zym::test block, and restore the missing brace in the source. A test case elsewhere also lacks its closing brace after the QCOMPARE calls, so that needs fixing too. The check is that the tests compile and link, and that tableDigest resolves against the real zym::EmbeddedDatabase.